The outer frame result dialog fills its six section columns (No, depth, liner plate thickness, and the stiffener's steel name, designation and pitch) with its own private copy of code that the input pages already share. The two copies can drift apart in widths, formats, headings or catalogue handling. The dialog should show these columns exactly as the shared routine does. It must still list the frames the dialog was given, because those can be a page's rows that are not yet stored. It should also keep to the grid's row count and the frame limit.

Today `COuterFrameResultDlg::FillSectionColumns` sets the column widths from the dialog font using the character counts 2, 6, 4, 22, 5 and 4. It makes row 1 taller, writes the No / depth / liner headers through `SetHeader`, and merges columns 3 to 5 of row 0 under "補強材". It then marks every header and body cell as Skip, sets alignment and a per-column format, and fills one row per entry of `m_Frames` up to `m_nFrameCount`. The shared `FillOuterFrameSectionColumns(grid, lf, firstRow)` already uses the same width table, the same formats and the same sub-headings. It reads only `g_OuterFrames` and `g_OuterFrameCount`, though. That is the reason the dialog kept its own copy: it shows frames it was handed, which may be a page's rows that are not yet stored.

The cause, then, is that the shared routine is bound to the globals. Here are the options I have. I could store the page's rows into the globals before opening the dialog, but that stores data the user has not committed. I could keep the copy and try to keep it in sync by hand, but that is the drift I want to end. The clean fix is to let the shared routine take the sections and the count. The existing three-argument form then becomes a thin forwarder that passes `g_OuterFrames` and `g_OuterFrameCount`. Its current callers don't change, and the dialog passes `m_Frames` and `m_nFrameCount` with `kHeaderRows` as the first row.

In the shared body, the loop limit becomes `std::clamp(count, 0, kMaxOuterFrames)`, and the element reads come from `sections[i]` instead of the global array. The loop keeps its guard `firstRow + i < grid.GetRowCount()`. The dialog's copy had neither the clamp nor the row guard. Calling the shared routine gains both, so a negative or oversized count can no longer index past the array or the grid. The dialog creates its grid with `m_nFrameCount + kHeaderRows` rows, so the row guard should not cut off any normal row.

In the dialog, `kSectionCols` should come from the shared `kSectionColumns` rather than a second literal 6. That way the grid's column count can't disagree with the filler's width and format tables. I include the shared header, replace the call in `OnInitDialog`, and delete both the member function and its declaration in the class. `SetHeader` stays, since the result columns beyond the section block probably still use it. The dialog's copy also set row 1's height itself. I still need to check whether the shared routine does the same, so the two-line headers don't get clipped.

For edge cases, a frame whose liner plate or ring is not in the loaded catalogue should leave the thickness, name, designation and pitch cells empty. The old copy did the same through `IsLoadedLinerPlate` and `IsLoadedSteelSection`. A zero count should leave only the header rows filled. The forward declaration of `OuterFrame` in the shared header is enough for a pointer parameter.

A test should open the result dialog with a list of frames that differs from `g_OuterFrames`. It should check that the No, depth, thickness, name, "H-" designation and pitch come from the passed frames in order. It should also check that a count above `kMaxOuterFrames` or above the grid rows stops cleanly. Finally, the original three-argument form should still render the stored frames unchanged.